Casting a string-view column can read past the end of a data buffer. A view's offset and length are checked only against zero, never against the size of the buffer it points into. Such arrays should be rejected with a fault instead of being read.

In visit_string_source each non-inline view yields a buffer index and an offset. I fault when the index is out of range or the offset is negative, and when the data pointer is null. Then I build a string_view of `length` bytes at data + offset without knowing whether the buffer is that long. The Arrow string-view layout ends with a buffer of int64 sizes, one per data buffer. I can read that from a.buffers[a.n_buffers - 1], check it is non-null, and require offset + length to be no more than sizes[index]. I do the sum in int64_t so two large 32-bit values cannot overflow. I am comparing against the recorded sizes because the view alone cannot tell where its buffer ends.

A test should build a view array whose string is longer than twelve bytes, so it lives out of line. It should then shrink the recorded size below the string's length and expect cast_column to throw Fault. Wrapping offsets in plain text arrays are related and worth pinning in the same test.